The settings-window tests for the Documents page spend a whole fixture setup on checking that the three built-in documents cannot be deleted, even though the listing test already starts from exactly that default state. The grayed-section checks also use a page-local helper instead of the shared tree helper the other suites use. I want the refusal checks folded into the listing test without losing any assertion: same message, caption, flags, owner, unchanged tree, nothing written to the store. The grayed checks should go through the shared helper. Fewer window setups, same coverage, consistent helpers.

Right now the Documents page has a test that checks the General list and the section combo in pre-order. A separate BuiltinDocumentsAreRefused test opens the same window and taps each of the three rows, My Documents, Configuration and Exit. It presses IDC_DOCUMENTS_DELETE on each and expects three prompts reading "You cannot remove selected item", with caption "Error", MB_OK | MB_ICONHAND, and the documents page as owner. It then checks that the root ids are still 1, 4, 2, 3 and that the store does not exist. Both tests begin from the same default tree, and each one pays for a full SettingsWindowTest setup. The Sections page and the store tests are being tightened in the same way, so this page should follow.

I'll put the refusal loop into the listing test, right after the initial assertions on the General list. The order is important. The loop taps indices 0 to 2, and those must still be the built-ins. That holds even after the test appends S1, Inner and the other sections, since they are appended after Exit. Those sections are not documents, so they probably would not appear in General's list anyway. Still, the root ids check of 1, 4, 2, 3 has to run before AppendSection changes the root. Placing it ahead of the appends keeps that assertion exact. The test name changes to say that it also refuses the built-ins.

The old test ended with EXPECT_FALSE(StoreExists()). I don't want a second store check in the middle of the merged test. The test already has a point where choosing a section entry is expected to store nothing, and that check probably runs against the store directly. If nothing was written before it, the refusals wrote nothing either. I'll update the comment at that spot to say that neither the refusals nor the choice stored anything, so the coverage is visible. I still need to confirm that the later check really asserts the store is absent, and does not only compare levels. If it only compares levels, I'll keep an explicit StoreExists check.

One edge case needs a look. After the loop, the selection in DocumentsList is on the last tapped row, not row 0. The rest of the test refreshes through the section combo and checks lists after ChooseSection, so the leftover selection probably doesn't matter. I'll still verify that no later assertion reads the General list's selection. The prompts vector also collects across the whole test, so any later prompt-free expectation must allow for these three. I should check that nothing further down asserts prompts.empty().

Separately, NewSectionIsGrayedUntilItsFirstDocumentIsAdded uses IsGrayedAt(root, 4). The add-section tests are moving to testtree::IsGrayed, so I'll switch these three call sites to it. If the fixture's IsGrayedAt then has no callers, it can probably go. That depends on the other suites, and they are changing in the same pass.

The merged test has to pin down several things. There must be exactly three prompts, asserted before the loop over them, so a missing prompt fails cleanly instead of producing partial checks. Each prompt must carry the exact text, caption, flags and owner. The in-memory tree ids must be unchanged. Nothing may reach the store. The remaining section-combo and item-data checks after the appends stay as they are, so the pre-order coverage is not weakened by the merge.